In own-colours mode (mode 1) the filter converts the whole source region to Lab at the start and keeps the full-size a and b planes alive through every stage. Those stages only need lightness, so a large region costs two extra full-size float planes for the whole run. I want mode 1 to stop holding them, with output unchanged: into a Lab destination, a and b must equal, bit for bit, the region's own Lab conversion, and 8-bit RGB output must equal that Lab result's conversion. Tests should pin this down, including regions that do not line up with tiles.

Today `sourceLuminance` handles mode 1 by copying the whole region of `source` into the Lab plane. That gives `lab` full-size L, a and b channels, and they stay in it until the result is written. The painting stages only work on L. The a and b planes are dead weight until stage 9, where they go back in beside the toned L. That is where the memory goes: two full-size float planes held through the whole run.

My plan is to convert the region in horizontal bands of `kTileSide` rows, one row of tiles at a time. In stage 1, each band's L goes into `lab` and the band is then dropped. At output, each band is converted again, its L is replaced with the matching rows of toned L, and the band goes into the destination at its row offset. The conversion runs twice, but it is cheap per pixel, and at no point do full-size a and b exist. I prefer this to the whole-region copy that the current code suggests, or to keeping a and b at lower precision. Those options either keep the memory or change the output, and the point is that the output must not move. Because the destination gets the same Lab conversion's a and b, the result is the same as before, as long as the conversion is per pixel and independent of where a band starts. I believe it is, and the test checks it directly.

Edge cases are the band boundaries. The region need not start on a tile, and its height need not be a multiple of `kTileSide`, so the last band takes the minimum of the band size and the rows left. The toned L rows copied into each band have to use region coordinates, offset by `top`. An off-by-one or misplaced band would shift lightness between rows without any crash.

`writeResult` now needs the region and the source as well as `lab`, so its signature and its caller change. A small helper does the band conversion, and I need `<algorithm>` for `std::min`. Other callers or paths that assume `lab` carries a and b in mode 1 still need a look.

In the test file I factor the ARGB 8-bit format and a frame-to-plane helper out of `RegionOfTheSource` so the new test can reuse them. The new test uses a 203×160 source and the region {7, 13, 200, 158}. That region starts away from the tile grid, spans several tile rows and ends in part tiles. It paints into a Lab float plane and checks that a and b equal, exactly, a plain Lab copy of the same region, and that L differs, so we know painting happened. It then paints into ARGB 8-bit and compares the RGB bytes with a conversion of the painted Lab plane.

Finally, to catch misplaced bands, it paints the transposed frame over the transposed region with noise off, since noise is probably position-dependent. It then compares that L, transposed back, with the untransposed L. A band written to the wrong rows would break the row and column correspondence. The axes are blurred in different orders, so I allow a difference below 1e-4 rather than exact equality.